EncryptFile and DecryptFile in clsEncrypt repeat the same file handling almost line for line: the existence and overwrite checks, the read, the empty-file refusal and the write. They differ only in the direction of the cipher. Any fix to one must be copied to the other by hand, and they can drift apart. Both should keep their present behaviour and results while sharing that handling.

Today both methods do the same steps. They return false when the input file is missing, or when the output exists and overwrite is false. They read the bytes with readFileBytes and return false if the read fails or the buffer is empty. Then they run EncryptByte or DecryptByte on the buffer in place and write it with replaceFileBytes, returning its ok(). The decrypt path also carries a comment: a wrong key or damaged data still gives its deciphered bytes. I'll move the shared steps into one private member, cipherFile, that takes a bool saying which way to cipher, and have both public methods call it. I'll declare it in the header next to RoundFunction. It has to be a member, not a free helper, because EncryptByte and DecryptByte work on the object's key state. I'll keep the comment on the decrypt branch.

The edge cases should not move. An empty input still fails, an existing output is still refused without overwrite, and a wrong key still writes garbage without error. Tests should check an encrypt/decrypt round trip through files, a refused overwrite, a missing input and an empty input, in both directions.